When restoring into a folder the user can't write to, such as a read-only location, the failure names an internal work folder that means nothing to them. It should instead report that the restored repository could not be saved at the chosen destination, with the system's reason.

In restoreInto, after the bundle is verified, nextToDestination.create is called on the destination's parent folder. If the folder refuses a new entry, the FileSystemError it throws escapes as it is, so the message names the hidden work folder (something like .arklet-restore…) rather than the path the user picked. I want to catch FileSystemError there, keep only its code(), and throw RestoreError::destinationWriteFailed(destination, strerror of that code) from outside the catch block. Wrapping only that one call keeps later failures, such as cloning, reporting as they do now. Throwing outside the handler keeps the code coroutine-friendly, since co_await cannot appear inside a catch and the rethrow stays plain.

I still need to check that error.code() really holds an errno value, because strerror depends on it. The test should restore into /sys, which refuses new folders even to root, and skip if a probe mkdir succeeds. It should expect the message to begin "The restored repository could not be saved at “/sys/Hello”. ", to leave out ".arklet-restore", and to leave the temp folder empty.